Looking up or freeing a compiled function by its handle gets slower the longer a session runs. Freed entries stay in the compiled list, so every lookup scans everything ever compiled. Also, freeing a handle that is already freed still reports success and releases the function again. Lookup and free should take roughly constant time. A freed handle should count as unknown to both lookup and a later free.

Right now `find` walks `compiled` from the start and compares each entry's `handle()`, treating handle 0 as "nothing". `free` walks from index 1, calls `release_function` on the first match and returns true. Nothing records that the entry is freed, so the entry stays findable, and a second `free` of the same handle releases again and still returns true. Each call is linear in everything ever compiled. The list itself can't shrink, because callers and `free_all` rely on positions in it, so I keep it append-only and add an index beside it instead.

I'll keep a map `live_` from handle to index in `compiled`. `compile` fills it just before `push_back`, using the current `size()` as the slot. `find` and `free` become a single lookup, and `free` erases the key, so a freed handle fails both. `free_all` clears the map. Handle 0 stays unfound as long as `compile` never hands it out; that still needs a check, along with entry 0 never being registered. The header needs `<unordered_map>`. Tests should cover: `find` after `free` returns null, a double `free` returns false, other handles stay findable, and every handle is gone after `free_all`.